The unit tests for the comfort diagram have grown long-winded. Almost every drawing test spells out Lufttemperatur and Strahlungstemperatur in full and then calls .bild() on the result. The case structs spread one field per line. Several checks repeat what neighbouring rows already pin down. The file should become noticeably shorter and easier to scan, in step with the tidied GUI tests. It must still cover the behaviour that matters: colour bands and their boundaries, scales, tick and reference lines, range text, range checking and the saved image.

Today the helper gezeichnet returns a whole Diagrammbild, yet nearly every caller only wants the image and immediately calls .bild() on it. The pixel helper farbe builds a QColor from bild.pixel() across a four-line body. The pair Lufttemperatur/Strahlungstemperatur is written out in most tests, and two data functions each declare their own local ti and ts. Skalenfall and Pruefung sit on many lines, each with a per-field comment. None of this is wrong, but it makes the file harder to read than the behaviour it checks.

I will make gezeichnet return the QImage directly and note that it is one run with the main window's defaults, as after "&Start". The only test that needs the Diagrammbild itself is speicherbild, because it calls speicherbild(a, f). That test can declare its own Diagrammbild and call diagrammZeichnen with vorgabe() itself. farbe becomes a one-liner using pixelColor, which matches pixelBei in the GUI tests. I will move ti and ts into the anonymous namespace, so bereichPruefen_data keeps only phi locally. The two structs collapse to one line each, with a single comment above each that explains the fields.

While I am at it, I will trim checks that add little. The humidity case with tr = 35 in the first drawing test is dropped. bezugslinien already draws Lufttemperatur against Luftfeuchte, and in that test I will use the literal scale factors 82 and 31 instead of geometrieAus. Among the band boundaries I keep "knapp unter -2" → 6 next to "-2" → 5, plus -3 and 3 clipped and NaN. I drop the nextafter rows just above -3, just below 0.5 and just below 3, since the exact boundary rows already fix the comparisons on each side. The tiny-step grid case no longer needs to check that the image has a width. The point is that auswertungen stays at or below 131.

bereichsText stops being data-driven and becomes bereichsTextKuerzesteForm, with direct comparisons for 1234567.8, 0.123456789 and 1e-7. The zero row goes. Reading back now checks the two texts "1E-07" and "0,1234568" explicitly, instead of skipping the rounded case with an inequality. That is stricter for the seven-digit form, because 0,1234568 must read back as 0.1234568f.

In skalen, the repeated x scale text becomes a local x next to y. The empty scale is written as QString(12, u' ') at the two places that need it. The black-pixel check at (3000, kY0) folds into the call that fills bilanz. I must keep the zellen == 0 check after that call so that it reads the filled bilanz. In bereichPruefen the two Bereich declarations join into one line. Because gezeigt is a value and b a reference, I have to write the & carefully.

What the tests must still pin down: the 131 × 131 evaluations with no errors for the default run, green cells at the known twips, clipping at exactly ±3, each band's lower bound, the scale texts and Xmax/Ymax hints, the black ticks and grey reference lines, the seven-digit comma text, the messages and write-back of the range check, and the 440 × 400 saved image with its legend. The GUI test file is tidied in the same way and gets its own case struct for field checks. The suite should run as before, only with fewer redundant rows.